`vrxctl log` has to hold a whole traffic log in memory: every entry is built before the summary is worked out, so memory grows with the size of the file. Large logs should be decoded in bounded memory, and the printed lines and summary must stay exactly the same.

Today `Summarize` takes the parsed log and the full `std::vector<TLogEntry>`, and works out the totals, threads, per-command counts and latency figures in one pass over everything. That blocks streaming. I want a decoder that is fed text in pieces and prints each entry as it is completed, so the summary has to be built up one entry at a time. I'm adding a builder class with `Add(entry)` and `Result(lines, records)`. The line and record counts come from the caller at the end because the builder only sees entries.

The latency median is the hard part. Keeping every answer time would grow without limit. Answer times are whole milliseconds, so I count how many fall on each millisecond value. That gives the exact median, the lower middle when the count is even, without storing samples.

Distinct threads go in an `unordered_set`. A `lastThread` cache probably avoids hashing every entry from a run on the same thread. Per-command totals live in a vector indexed by code, with slot 256 for exchanges that have no message. `TCommandTotals` is only declared in the header, so the constructor and destructor are defined out of line.

`Summarize` should probably just feed its entries through the builder so there is one code path. The tests should check that the median of two answer times is the lower one. They should also check that output and the `Finish()` result are identical however the input is cut into pieces.